Counting the physical line at a byte offset is done by an inline pread loop in the ranged cut, and the threaded run keeps per-part line-feed tallies just to resume on one thread. That work should happen only when a run actually stops, with both callers sharing one way of counting lines over a file range.

Today cut_range always allocates a 1 MiB block, even when start is 0, and preads from 0 to start to add each chunk's LFs to cut->line. It retries on EINTR and reports either strerror or "the range starts past the end of the file" when a read fails or returns nothing. It then seeks. The threaded code needs the same count, lazily, from a known offset and line up to the restart point. So I am moving the loop into a shared lines_between(fd, from, to, &line). It signals end of file by returning -1 with errno 0, so each caller can build its own message.

In cut_range, one condition now covers counting and the lseek, and the message checks errno. One edge case changes: a failed malloc used to print "out of memory" and now prints strerror(errno), probably ENOMEM. The helper allocates only when from < to, so start 0 allocates nothing. A test should pin down a range starting past EOF, a range starting at 0, and correct line numbers for a start beyond the 1 MiB chunk size.